zepfact is gaining a `mail` command. It sends the register's invoices by e-mail, either for one run's archive or for a range of dates, with dry-run, resend and status options. The command-line parser already accepts it, but the usage text that zepfact prints for `--help` and after a usage error still lists commands only up to `declaration`. Users cannot find the command or its options. The usage text in every language the tool speaks should list `mail` and its options, in the same style as the other commands.

The usage text is one entry, FactMessage::Usage, in the kFactTexts table. That entry holds one text per language: Catalan, Spanish, Galician and Occitan. Each text lists the commands, one per line, with placeholders in that language for files and dates. It then has lines that explain DIR, the date options and --output. Today every one of the four texts ends its command list at `declaration`. The parser now accepts `mail` with `--run`, `--dry-run`, `--again` and `--status`, and it rejects those options on any other command. So a user who gets a BadArgument for `--run` on `list`, and then reads the usage, finds no command that takes it. The help should describe what the parser accepts.

The smallest fitting change is to add the `mail` line inside the existing Usage strings, right after `declaration`, and leave the rest of each text as it is. I considered a separate message for the mail syntax, but that would change the table's size of 39. It would also split the usage across two lookups, and nothing else in the table is split that way. Keeping the line in the same string also keeps `--help` output in one piece. The syntax copies the comment at the head of the command's source: `mail [--run ARCHIVE | DATES] [--dry-run] [--again] [--status]`. The bar shows that a run's archive and a date selection are alternatives.

The placeholders must match each language's own words. DATES becomes DATES, FECHAS or DATAS, using the same words the text already explains in its DATES/FECHAS/DATAS line. The archive becomes ARXIU, ARCHIVO, ARQUIVO or ARCHIU, in line with FITXER/FICHERO/FICHEIRO/FICHIÔR. In the Spanish and Galician texts, `declaration` sits on its own string literal. In the Catalan and Occitan texts it shares a literal with `verify` or `reprint`. The new line goes at the end of whichever literal holds `declaration`, ending in `\n` like the others. I need to watch the escape sequences: a hex escape followed directly by a hex-looking letter would swallow that letter. The existing texts split literals to avoid this. The mail line needs no accented characters, so this risk does not arise.

Nothing else in this table has to change. The new run-time prompts for sending after a print run are kept in the run messages, not here. The option parsing, the header comment and the mail command itself are changed elsewhere. The exit-code notes in the command's header comment probably still need a look once mail's outcomes are settled.

A test should check that the usage text in each of the four languages contains a `mail` line listing `--run`, `--dry-run`, `--again` and `--status`, and that this line comes after `declaration` and before the DIR explanation. It should also check that `--help` still prints the whole text on stdout with exit code 0. The table size of 39 should still compile against its entries.